Data files can be large, and users want to keep them gzip-compressed, including multi-member files like those bgzip writes or plain concatenations of .gz files. The reader is moving to accept compressed input alongside plain text, but the scenario tests only ever feed it plain files. I want the same scenarios also run with every input compressed, in one member or in several, and checked against the same expected output. That way compressed reading is held to the plain-text behaviour.

The test helpers can capture stdout, mask time stamps, and pick a seed. Nothing in them makes gzip data, so a test has no way to produce compressed input. I'll add a helper that takes text and returns it as gzip. By default it writes one member. When given a member_size, it writes one member per that many bytes, so the reader's handling of member boundaries gets exercised. I'll compress with ISA-L's stateless deflate, probably the library the reader uses to inflate. That keeps the tests off an external gzip binary and off a second library. Level 1 with its default level buffer is enough here. Each member's output buffer gets size plus half again plus 1024 bytes, which should be roomy for level 1 even on incompressible text. If deflate does not return COMP_OK, the helper returns an empty string.

Empty text needs care. The loop runs at least once, so an empty input still becomes one valid empty member, not zero bytes. When member_size is 0, it becomes the text size plus one, so the whole text fits in a single member. The helper's declaration goes in the test header, and copy_inputs and run_scenario gain a gzip switch so scenarios can run on compressed copies under the same names. Tests should check that a multi-member file, including members that split a line, reads back identical to the plain text. They should also check that a truncated file makes failed() report an error.